Every width's kernel table is written out by hand as a positional list, and the scalar table fills in only the smoothing kernels. The two-position series walks still use SSE2 directly in the renderer. Every width, including a plain C++ one for builds or machines without vector lanes, should offer the same kernels and give the same bits.

Right now scalar_lane_kernels is an aggregate of six entries. The four reader slots are nullptr, and the two smoothing slots are weighted_sums and power_bins over lanes::Scalar. The AVX file lists its own six pointers in the same order. Adding kernels such as the two-at-a-time series lookups that the frequency walk needs would mean extending every hand-written list and keeping the slot order right. The walk's SSE2 block in the renderer also has to go, so its scalar form has to live somewhere.

I'll build each table from one shared constexpr helper templated over the wide lane type and the pair type. For scalar, the pair type is the plain two-double array type, since no vector lanes can be assumed. I then null out read_width_one, read_wide, width_one_lanes and wide_lanes, because the reader's own loop is its scalar form. Doing this in a constexpr function keeps the table a constant. The tests should check that series lookups at every width give series_value_at's exact bits, -0.0 included, alone and in mixed orders.